The one-step SVF reader is gaining a cache, so that a repeated scan or RUNTEST line is not parsed again. The test helper only compares the dumped statements and the keyword-to-';' positions at block sizes 1, 2, 3 and 7. It cannot see how far the reader has read or how mask defaults were resolved, and it cannot test other block sizes. Those gaps would let cache bugs slip through.

Today `readAll` reads the text whole and then in blocks of 1, 2, 3 and 7 bytes, and compares each reading's statements, notes and the "line:column-line:column" span of each statement. A cached one-step statement could dump identically yet leave the reader at a different byte. It could also misreport `lengthChanged`, whether MASK/SMASK are all ones, or whether TDI has a line map. None of that shows in the dump. So I am widening what each entry in `positions` records: after the span, the bytes read so far, and for a scan, markers for a new length, mask-ones, smask-ones and tdi-lines. I am updating the header comment to say so.

Small fixed block sizes never hold a one- or two-line repeat whole in one block. So `readAll` takes the block sizes as an argument, defaulting to {1, 2, 3, 7} so existing callers are unchanged. The one-step test then passes 1, 2, 3, 7 plus every size from 8 through 48. Its new texts cover repeats with different line endings, changes in length, mask and state, case variants, and lines broken across newlines. Every reading must agree.